The overlay's readouts for the first cargo aircraft's x position and for the position of the next missile slot always show 0. They were placeholders until the cargo and missile tables became part of the game state. Those tables are in the state now, so the readouts should show the real values. Without them the overlay cannot be used to watch cargo aircraft or missile launches while debugging.

Today firstCargoX, missileSlotX and missileSlotY ignore the GameState and return zero, and a comment says their tables are not part of the record yet. Now GameState carries cargoAircraft and missiles, plus missilesFired, so the helpers can read real data. Cargo x is a double, and the readout wants whole pixels as an int. A plain cast would be undefined for a huge value or a NaN, which a damaged save could hold. So I clamp instead: anything not above -2147483648, NaN included, reads as INT32_MIN. Anything at or past 2147483647 reads as INT32_MAX. Everything else truncates toward zero.

The next launch takes slot missilesFired. That counter can be negative or reach kMissileCapacity once every missile is spent, so indexing blindly would read past the array. I put the range check in one small lookup, and that lookup returns a pointer or null. The x and y readouts then fall back to 0.0 at the bound and beyond, and the two readouts cannot disagree. The INT32 constants need <cstdint>. Tests should pin the clamp at both ends, NaN giving INT32_MIN, truncation of ordinary values, and missilesFired at -1, at 0 and at kMissileCapacity.